Two problems with the COM settings dialog. On a first start, when the stored settings text names no baud rate, the port search lists no ports, because no port can be opened. And after a port release in USB mode, confirming the dialog with OK does not bring back the polling loop that the release stopped. Both leave the user stuck.

Today `comportsuche` walks ports 1 to `PortCount` on `m_bus.serial()` and keeps each port that opens with whatever settings text the serial object already holds. On a first start that text is the bare "0", so `baudFromSettings` gives 0 and every open fails. Whether a port exists has nothing to do with the rate. So when the current settings name no rate, I save the text, set `Baudraten.first()` (the slowest rate), run the search, and then put the saved text back. That way the search itself changes nothing else in the settings. I don't touch the text when it already names a rate, so the normal case behaves as before. A test should start with settings "0", expect a non-empty list when ports exist, and then confirm `settings()` is "0" again.

In `cmd_ok_Click`, only `resumeTimer1(ComOptions)` is called today. The port release holds the timer under the "mnuCF" key, and reopening the transport here ends that release. In USB mode this dialog is the only way back from it, so I also resume under "mnuCF". It is probably harmless if that key was never suspended, but I still need to check how `resumeTimer1` handles an unknown key.